The entity search dialog on the balancete window lists its records without the alternating two-tint background the rest of the application uses. The first (odd) record should sit on RGB(239, 239, 230) and the second on RGB(247, 247, 239), even when no row is current. That makes long lists easier to read row by row and keeps this grid consistent with the other screens.

The existing test fills the search grid, gridpesquisa, with two entities and checks the text and header. It then shows the dialog and drives selection with setCurrentCell(1, 0) and Return. Nothing checks how the rows are painted. The grid probably falls back to the default palette or a single base color, so the records do not alternate. The fix belongs in the search dialog's grid setup, probably by turning on alternating row colors with the given base and alternate-base colors, or through a matching stylesheet. Which one fits best depends on how the other grids in the project get their tint, and that still needs a look.

The test should pin down the real rendered color, not just a property. That means clearing the selection and setting the current cell to (-1, -1) so no highlight hides the tint, then processing events and grabbing the viewport. I sample near the right edge of column 1 at each row's vertical middle, away from the text, and scale the coordinates by the grab-to-viewport ratio so high-DPI screens still hit the right pixel. Record 1 must read 239,239,230 and record 2 247,247,239.